Interval and duration texts that are not real times (like "24:00", "00:60", "1:02:60", "1:2:3:4", an empty field or plain words) should go out as 0 minutes. Times belong to the broadcast cycle, so out-of-range or malformed values must not become odd minute counts in what gets sent.

The test file I'm extending covers the link layer: LinkState, PacketSender and PollScheduler. I still need to look at how interval and duration texts become minutes today. I expect the parsing is probably inline where the packet is built, and probably splits on colons without checking ranges. If so, "24:00" or "00:60" would pass through as a plausible-looking count. I want one helper, minutesOfTimeText, in a new link/TimeText.h, taking a QStringView. It returns 0 for anything that is not a time inside the cycle. Every caller that turns these texts into minutes should then use it, and those call sites still need a look.

The test should pin down the rejection cases. Hours must stay below 24. Minutes must stay below 60, and a seconds part must stay below 60. More than three parts is rejected, as are empty text and non-numeric words. I'll loop over these strings and print the failing text with each expectation.